The numeric edits judge each typed character against the whole current text and the caret. When some text is selected, typing replaces that selection, yet the filters still count the selected characters. Typing over a selection in these edits should be judged as the replacement it actually is.

Today every numeric edit's OnChar passes TextUtf16() and GetCaretIndex() to its filter: AcceptsRealChar, AcceptsSignedIntegerChar or AcceptsFixedRealChar. The filter therefore sees the full text, including any selection. Suppose "-12.5" is fully selected and the user types a digit. The filter thinks it is being inserted into that text, so limits on signs, decimal points or decimal count can refuse a keystroke that would really replace everything. A caret index alone cannot describe where the new character lands.

I will compute the landing place once, in the shared numeric-input code. The new place is the text with the selection range cut out, and the caret sits at the lower bound. This keeps the filter signatures unchanged, so each edit class only changes its call site. The base edit's TextUtf16 becomes TypingPlaceNow, which reads the selection with GetSel. Start and end may come in either order and must be clamped to the text length. With no selection, both are the caret and the text stays whole. Tests should cover reversed and out-of-range indexes, an empty selection, and a whole-text replacement.